When zldb shows a record, it prints the record's fields, texts, links, macros, call lines, parameter sets, limits, additional data, profile and path. It leaves out the record's model content: its pins or parameters, files, keywords and symbols. Anyone inspecting a model record therefore cannot see these parts. The show output should include them.

Today ShowSections returns a static list of ten section functions, ShowFields through ShowPath. The show command probably runs each one against the record's Json. Nothing in that list reads the node data, files, keywords or symbols, which is why they are missing from the output. The header gains ShowNodes, implemented in show_nodes.cpp, which takes a flag to pick conservative nodes (pins) or non-conservative nodes (parameters). It also gains two inline wrappers, ShowPins and ShowParameters, so that both fit the plain ShowSection signature. ShowFiles, ShowKeywords and ShowSymbols are declared alongside them.

I add the five new sections to the list after ShowCalls and before ShowParamSets, so the model content follows the SimLang sections. I also update the file's header comment to name show_nodes.cpp. A test should show a record with both kinds of nodes and check that each key appears once. It should also check that a record with no nodes still produces output.